The zip and rar page readers each carry their own copy of the code that writes a picked inner archive out beside the book: choosing the output name, falling back to a localized "Untitled" name, creating the file without replacing anything, checking free space, writing, and cleaning up on failure. The two copies already differ in small ways, such as which path separators split the entry name and how the name is decoded, and they will drift further. One shared behaviour is wanted, so that every format extracts under the same rules and a fix reaches all of them at once.

Today `PageReaderZip::extractFile` works from the archive path. It takes the folder of that path, falling back to "." when the folder is empty, and checks it with `hasRoomFor`, a statvfs comparison of available blocks times fragment size against the entry's uncompressed size. When statvfs itself fails, the check lets the writes decide. It then calls `createExclusively` with the result of `extractedLeafName`. That opens with O_EXCL and, on EEXIST, tries "stem 2.ext", "stem 3.ext" and so on, giving up below 100,000 attempts. It writes each piece through `writeAll`, which retries on EINTR. At the end it closes the file and unlinks it if anything failed, and a failed close also counts as a failure. The rar reader has nearly the same block of code. Its leaf name comes from `QNTextEncoding::stringWithCString` rather than `ZipArchive::nameText`, and it splits at both "/" and "\\" where zip splits only at "/". Both readers carry the same `untitledName` helper.

The cause is plain duplication with no shared owner. I want a single small class that holds the file descriptor and the path, because the cleanup rule ("nothing left behind unless the copy is complete") is a matter of state, and a destructor can enforce it when an early return skips the cleanup. I considered a free helper such as "extract to beside path" that takes a read callback. That would hide the per-format read loop, but the zip loop has to tell a wrong password apart from other failures and report `kExtractPassword`. Keeping the loop in each reader and sharing only the file side is the cleaner split. So the class offers `create`, `write` and `finish(bool complete)`, where `finish` returns true only when the file is kept.

For the name, I make the differences into parameters instead of picking one behaviour. `leafName` takes the already decoded optional text, the set of separators, and the raw name for the Untitled fallback. Zip passes `ZipArchive::nameText(entry)` and "/". Rar passes its decoded text and "/\\". This keeps each format's current naming exactly as it is. The fallback stays confined and ends in "Untitled.pdf" when even the localized name does not confine.

Edge cases that must survive the move: an archive path with no folder part must still map to ".". A statvfs failure must still not block extraction. A close failure on an otherwise good copy must turn into `kExtractFailed` and remove the file, which is why the zip reader keeps the pattern of checking `finish` only while the result is still `kExtractDone`. When finish is called with false, the file is removed and the existing failure result stands. The destructor must close and unlink if `finish` was never reached. Copying is deleted so the descriptor has one owner.

Besides this reader, the rar reader drops its copies and uses the class in the same way. The new implementation file has to be added to the build. The includes for Path, fcntl, unistd, statvfs and cerrno leave the readers, though anything else in those files that still uses them needs a check. I should also look for a third format, such as 7z, that carries the same block and could move over too.

Tests should pin down several things. An existing file is never overwritten and "name 2.ext" comes next. Zip names split only at "/" and rar names at either separator. An undecodable name gives the localized Untitled name of the right kind. A failed write or `finish(false)` leaves no file. Destroying the object without calling finish also leaves no file. Finally, a successful copy is kept byte for byte.